Every large operation list gets fresh memory from the system and hands it all back when it dies. A program that builds one big circuit after another therefore faults in every page of each new list again, which costs microseconds per 4 KiB fault on a virtual machine. That undoes much of what the huge-page, remap-on-growth design was meant to save. Freeing a large list and then building the next should instead reuse memory that is already mapped. The system must still be able to reclaim it under memory pressure, and the new list must never show the old contents.

Today a block of at least kLargeBlock bytes is its own mapping. map_large reserves an aligned range, maps it fixed, and advises huge pages. Growth goes through remap_large, which uses mremap in place or onto a fresh aligned range. release_large simply munmaps. The caller does not track how many bytes a block really holds. It calls usable_bytes again on every resize and release to rebuild the huge-page-rounded size from its element capacity. So the only thing a block knows about itself is a bare pointer, and each list that outgrows malloc starts from untouched pages.

The fix is to keep the last large block given back and hand it to the next request for a large block. Once that can happen, a block may be bigger than what was asked for, so its size can no longer be derived from the request. I am turning GrowableBlock into a plain struct with data and bytes, and the block carries its true size. grown() returns a new block, and release() gives it back. usable_bytes goes away. OperationList stores the block itself and sets capacity_ to block_.bytes / sizeof(Operation). Its accessors, swap and take have to move from data_ to block_, and its release no longer needs its own null check because GrowableBlock::release has one.

The cache holds exactly one block, behind a mutex, because lists can die on any thread. When a block is given back, it swaps out whatever was kept before, and the displaced block is munmapped. Blocks above kMaxKept are never kept, which caps how much idle memory the process holds on to. One slot covers the case that matters, building one circuit after another, without turning this into a general allocator. Before keeping a block I advise it MADV_FREE rather than MADV_DONTNEED. DONTNEED would drop the pages at once and force the same faults I am trying to avoid. FREE leaves them mapped unless the system actually needs them back, and a reclaimed page reads as zero.

map_large first takes the kept block. If it is big enough, it is returned as is, larger bytes and all. If it is too small, I grow it with remap_large, which now rounds to whole huge pages itself. If that growth fails, the kept block is unmapped and I fall back to a fresh mapping. Growth of a block that is already large still goes straight to remap_large and never touches the cache. When a small malloc block crosses into large, it may now land in the kept block. The memcpy of used bytes covers that case just as it did before. On systems without mremap, map_large, remap_large and release_large stay plain malloc, realloc and free, and nothing is kept. The whole_huge_pages stub there is no longer needed.

The contents of a reused block are undefined: old values, zeros, or a mix of both. That is fine, because the list reads only the first size_ elements, and it constructs each of those in place before reading it. A kept block that is larger than needed simply gives the new list more capacity from the start. The kept block is never unmapped at process exit. That is harmless, but worth knowing.

A test should free several lists of different sizes, probably sized to cross the large-block threshold, with contents that differ from what comes next. It should then build new lists that are both smaller and larger than the kept block, so that both the reuse path and the remap-the-kept-block path run. Finally, it should check that every element of each new list is exactly what was pushed. The existing reserve and growth tests should keep passing once capacity comes from the block's real size.